The fleet file reader takes any unit name whose bytes are letters, digits, '.', '_', '-' or anything at 0x80 and above. So a name can carry invisible or reordering characters, such as a right-to-left override, a C1 control like U+0085, or a first-strong isolate. Such a name reads as something it is not in every report and message. Names are also compared byte for byte, so "café" typed with a precomposed é and with e plus a combining accent count as two different units. Names like these should be refused at their line, with the offending code point given. The tool should also be able to say that two differently spelled names are the same unit, and explain why.

Today the unit-name check in the reader only tests each byte with NameChar, which lets every byte of 0x80 or more through. Duplicate detection then looks the name up in names_, a map from the raw string to its line. So U+202E inside "boiler…1-llah" passes, and so does the decomposed "cafe" plus U+0301 next to "café". Neither gives an error, though the second is plainly the same unit to anyone reading the report.

For the controls, I'll reject the name after the NameChar loop, using the first hidden control that text/escape.h finds. That keeps the escaping helper and the rule in one place, and the message names it as "U+XXXX" through a small snprintf helper. The message still quotes the name itself, since outputs escape it.

For equivalence, I don't want the protocol library to take on Unicode normalization. Instead Parse takes an optional NameKey function, with byte comparison as the default. qm571ctl passes NFC through QString::normalized. names_ becomes a map from key to the line plus the name as written. When a duplicate's written form differs from the stored one, the error adds "(the same name in another Unicode form)", because otherwise the user sees two names that look different and an error saying they are the same.

The tests should pin the exact message prefix, with line 3, for U+202E, U+0085 and U+2068. They should also show that without a key the two café spellings both parse fine, and that with a composing key there is exactly one error. That error should be on line 5, point back to line 3, and carry the Unicode-form remark. The test's key only composes "e"+U+0301, which is enough to show the hook is used and keeps the test free of any real normalizer.